Port names such as COM1..COM4 are resolved to a device once, when the port is named, and only through the fixed built-in rules. If the environment later names another device, the port keeps the old one. Naming should be able to take a mapping of its own, and the device should be looked up again each time the port opens. The test port that stamps write times has to keep working under the reworked port interface.

The Port interface is changing shape. The public calls open, close, applySettings, bytesAvailable, readAll, write and waitForReadyRead probably stop being the override points, and each concrete port instead supplies protected doOpen, doClose, doApplySettings, doBytesAvailable, doReadAll, doWrite and doWaitForReadyRead. This likely lets the base do shared work around every call. SerialPort and ScriptedPort already follow that split, so the StampingPort test helper, which today overrides the public methods, will no longer compile against the new interface. It has to move its forwarding into the protected hooks. isOpen, hasFailed and errorMessage stay public overrides, as they do in the other ports.

The wrapper's behaviour must not change. Each hook still forwards to the inner port's public call, such as inner_.open() and inner_.write(), so the inner port goes through its own full path. doWrite still records steadyMicros() into writeStarts before it forwards, so the stamps keep marking the start of each write. I leave setPortName alone here, since I still need to check whether Port gives it a default. The tests that read writeStarts should still pass, which shows that the write stamps keep coming through the new entry point.